When a source's medium goes away, the catalogue cannot let go of it. Its recovery engine stays alive, and its volume tag still resolves to that source, so items carrying the tag get attributed to a source that no longer exists. A gone source should drop its engine and its tag should resolve to nothing. The other sources must keep their indices.

Today SourceCatalogue keeps every Source in sources_ for the catalogue's whole life. Add hands out tags starting at 1, taken from the vector size plus one. SourceOfTag returns the first index whose volumeTag matches. Nothing ever tears a source down. The simple fix would be to erase the entry from the vector, but that shifts every later index, and callers hold those indices. It would also break the tag numbering, since tags are assigned from the size. So I will keep the slot and mark it. A released flag on Source lets Release reset the engine and set the flag. SourceOfTag then skips released entries, so a matching tag yields nullopt. IsReleased lets callers check a slot.

Add does not need to initialise the new field explicitly in its designated initializer, since the field's default member initializer already makes it false. Release should use at() so a bad index throws. Calling Release twice is harmless, because resetting an already-empty unique_ptr does nothing. Callers of SourceOfTag probably need a look to confirm they handle nullopt. Tests should pin three things: after Release, the released source's tag gives nullopt and IsReleased is true; other tags still map to the same indices; and a later Add still returns the next index.